Cells set to the ext-grid drop-down editor kind currently open a plain text editor, because the grid has no drop-down control for them. They should open a drop-down hosting a string grid of its own, filled from the cell, so users can pick values as that kind promises.

Today effectiveKind maps edRichEdit and every kind from edTrackbarDropDown through edExtGridDropDown to edNormal, so a drop-down cell gets the in-place text edit. The edit layer is gaining drop-down editors: ShowOtherEditControl and HideOtherEditControl will fall through to ShowDropDownEditor and HideDropDownEditor for drop-down kinds. edExtGridDropDown is special, though. Its editor hosts a string grid, so it cannot live at the edit level, which sits below the full string grid. So the edit level asks a virtual ExtGridDropDown() and falls back to edNormal when that returns null. Here in TExtStringGridAux I override it to return a TGridExtGridDropDown, and override FillExtGridDropDown to forward to FillFromCell.

I create the picker lazily through MakeDropDownEditor<TGridExtGridDropDown>(this, false) and cache it in m_editExtGridPicker. That way grids that never use the kind do not pay for a nested grid. I need to check whether MakeDropDownEditor parents the editor to the grid, because the destructor does not delete it. A test should show that an edExtGridDropDown cell opens this drop-down, filled from the cell text. It should also show that a grid below this level still edits such a cell as edNormal.